The main window never receives the system's status notices, the desktop's own screensaver programs, or a live preview. So it cannot show what the platform side failed to do, list installed screensaver programs, or preview them. The window should be wired to all three so these work in the running application.

Right now RunApplication builds ui::TfrmMain from a MainWindowContext that lists data, debug output, messages, clock, zone, regional settings, setting, desktop shell, processes and autostart. Nothing else is passed. The context now has optional pointers for Notices, Programs and Preview, and they default to nullptr. So the window quietly runs without them: no notices in the message panel, no program folder for LoadListFiles, and no catalogue or preview for the screensavers tab. The system object probably owns these as smart pointers (Notices, Catalogue, Preview), so I pass .get() for each.

Aggregate initialisation is positional, and TrayAvailable comes before the new fields. I have to pass {} for it to keep the system's default answer. Naming the fields with designated initialisers would need C++20 and the fields named in declaration order, so I keep the positional form and put one member on each line to keep it readable. The window clears the notice listener in its destructor. The system outlives the window, so the raw pointers stay valid. A test should check that a notice raised through system.Notices reaches the message panel. It should also check that a null Notices, Catalogue or Preview still builds the window.